When XDG_DATA_HOME holds a relative path, the installed Tagomat 2 puts its library relative to wherever the program happens to be started, so the library seems to move around. A relative XDG_DATA_HOME should be ignored and ~/.local/share/tagomat2 used instead, while an absolute one keeps working.

Right now, for the installed layout, layoutProgramDir takes QStandardPaths::writableLocation(GenericDataLocation) and adds "/tagomat2". Its comment says it honours XDG_DATA_HOME and falls back to ~/.local/share. I have to check what Qt does when XDG_DATA_HOME is relative, because the result would then depend on the working directory. The XDG spec says relative paths should be ignored, so I will do that check myself and not depend on the Qt version. I plan to read XDG_DATA_HOME through qgetenv and QFile::decodeName. If the value is non-empty and QDir::isRelativePath says it is relative, I return QDir::homePath() + "/.local/share/tagomat2". Otherwise I leave the path to QStandardPaths as before.

I will put this in a public installedDataFolder(), declared in the header with a note on the rule, so a test can reach it without going through the layout detection. layoutProgramDir then simply calls it. The test sets XDG_DATA_HOME to "relative/data" and expects the home fallback. It then sets it to "/srv/data" and expects "/srv/data/tagomat2". At the end it puts back the old value, or unsets the variable if it was not set, so other tests run with the same environment as before.